When a recorded video is opened from an event page, the player's title bar shows no name. It also offers a favourite star, but there is no camera to keep. The bar should name the video and hide the star for recorded videos. An event's player should name the event's camera once that camera is known.

Right now setTitleText only reads varlo_->puName, so anything without a camera gets a blank title. That covers a recorded video set with setVideoInfo, and an event whose camera isn't resolved yet. The star is always shown, even though favouriting needs a camera. My plan is to fall back step by step: use the camera name first, then the video's videoName, then the event's actionName. For events, the camera only arrives after the task finishes, so hudWasHidden should call setTitleText again and swap the actionName for the real puName. In viewWillAppear I'll hide favBtn whenever videoInfo_ is set. Hiding the button is clearer than leaving it visible and having it fail with an alert. The elision and tooltip escaping should apply to whichever name ends up chosen.

For tests: in this event-page test, check that the titleLable text matches the second video's videoName and that favBtn is not visible to the player view. I'll also save a screenshot. The player tests should cover all three cases: a camera, an event's camera, and a recorded video.